A rate a hair above 100 MHz, such as 100.000001 MHz or 100.0000000001 MHz, should be rejected, and the message should repeat it with every digit. A message that rounds it to "100 MHz" would read as rejecting a rate that is allowed.

The data table already covers the upper bound only coarsely: 101 MHz is rejected through noRate, and exactly 100 MHz is accepted with an empty message. Nothing checks values that differ from the bound only in the sixth or tenth decimal. I suspect two ways those could go wrong. Turning the text into a number of hertz could round it back onto 100000000 and let it through. Or the message could format the number with default precision and print "100 MHz".

I want the rows to expect noRate built from the exact header text, "100.000001 MHz" and "100.0000000001 MHz". That pins both things at once: the value is out of range, and the user sees what they wrote, not a rounded number. The second value still differs from 1e8 Hz as a double, so the comparison can tell them apart. If either row fails, the fix probably belongs in how the message text is built or how the rate is compared, and that code still needs a look.